The plot-data benchmark currently reports only two timings: reading a 1,000,000-row by 10-column file into the column store, and reading the same file while counting its lines, plus the ratio between them. It gives no way to tell how much of the reader's speed comes from spreading row parsing across threads. I want the benchmark to also time the same read with all rows parsed by a single thread, report that time and its ratio to the line-count baseline, and fail if that read does not return the expected row count.

Right now the loop runs five rounds. Each round takes the best time of a plain read-and-count-lines pass and of `mvx::plot::ReadPlt(path, store)`, and clears `store` before the clock starts so freeing the previous columns is not timed. The output prints both times and `read / count`. That ratio mixes parsing cost with whatever parallelism the reader uses, so on its own it cannot show what the threads contribute.

I will add a third measurement in the same loop, with its own store and best time, cleared before timing in the same way. Rather than add a switch to `ReadPlt`, I will call `mvx::plot::ParsePlt` directly on the file bytes from `mvx::readFileBytes(path)`. I will pass `std::numeric_limits<std::size_t>::max()` as its second argument, which probably acts as a rows-per-piece threshold, so the whole file stays as one piece on one thread. That means including `<limits>`. Reading the bytes inside the timed lambda keeps the new run comparable to the count pass, which also reads the file inside its lambda.

The end-of-run check should also require the single-thread store's `Rows` to equal `rows`. That way a mismatch in the one-thread parse fails the benchmark instead of just printing a misleading time. The existing error message reports only the main store's rows and columns and the line count, so it may need extending to say which read failed. The new output line prints the one-thread time and its ratio against `count`, in the same spirit as the existing ratio.